The program's title, "Tolvaris 2.0 Quarndell", is typed in only at startup. Message boxes pick it up indirectly, so they only show the right caption when the normal startup path runs. I want one shared title used everywhere: at startup, in message boxes and in the About window.

Today `main` passes a literal to `QApplication::setApplicationName`. The main window's warnings, for example the failed command-preset read, the settings write failure and the missing user guide, take their caption from `QApplication::applicationName()`. That is only correct if `main` ran first. Under `QTEST_MAIN`, or any other entry point, those boxes probably show some other name. The profile dialog's save-error box uses yet another caption, a bare "Tolvaris". I could keep reading `applicationName()` and make every entry point set it, but that keeps the hidden ordering dependency. A single header constant included where needed is simpler, and `main` just hands that constant to `setApplicationName`. The text stays identical, so anything keyed on the application name should be unaffected.

The other callers switch to the constant as well. The profile dialog gets its own caption constant, reused for its error box. The About window should probably read the shared title too. A test should open About from the menu and check that its caption is exactly "Tolvaris 2.0 Quarndell" and that its picture is 561×546. While there, it should trigger Features twice and check that only one `frmWhatsMore` dialog exists.